Dumping a large sheet, especially one full of Chinese (GBK) text, is too slow. The per-text work of building the dump output costs more than it should. The dump should run noticeably faster while producing byte-for-byte the same output, escapes included.

`DumpSheet` appends every text into one `shown` string, grown as it goes. It records `ends` after each text and reserves room only for those `ends`. So `shown` reallocates repeatedly on big sheets. I can size it up front by summing `sheet.Text(n).size()` over the texts and reserving half as much again. A two-byte GBK character becomes at most three UTF-8 bytes, and ASCII stays one byte. The figure is only a hint: if escapes or an unusual conversion make the output longer, the string still grows correctly. That costs one extra pass over the sizes, which is cheap.

`AppendEscaped` first checks whether a text needs escaping at all, using `find_first_of` with a four-character set. That check runs on every text, and it probably does a set lookup per character. A plain loop comparing against tab, newline, carriage return and backslash gives the same answer more cheaply. It is also less prone to per-character overhead. The escaping path itself stays as it is.

A test should pin down that dumps are unchanged. It should cover texts containing each of the four special characters, plain ASCII, mixed GBK text, and empty texts.